The test MQTT subscriber can only connect anonymously. Tests that run the broker with anonymous access off and a password file therefore cannot listen to what a station publishes. The subscriber needs to be able to connect with a username and password.

Right now MqttSubscriber::connect takes a port, a topic filter and an optional client id. It creates the mosquitto client and sets the connect callback that subscribes to the filter at QoS 1. No credentials are ever passed, so against a broker started with "allow_anonymous false" the connect is refused and the subscription never happens. The new station-broker and command tests need exactly that kind of broker. They check that the station's password is in no message on the broker, and that a wrong password is reported once with the broker's reason.

I'll add optional user and password parameters at the end, both defaulting to nullptr, so every existing caller stays as it is. I'll call mosquitto_username_pw_set right after mosquitto_new and before any connect, and only when a user is given. A null password with a user is allowed, and libmosquitto accepts that. The tests that use this are the ones that connect as "office" or "north-17" and then check the heard messages.